The program's window tests repeat the same few steps in many places: post a command to a window or the application and then wait for idle, build a key-down message by hand, regenerate the page's HTML and copy out its buffer, or walk the element chain and filter by type. Each fixture keeps its own slightly different copy of these steps. The tests should say what they do in one line each and share one way of doing it, so the steps stay consistent and new tests are easier to write and read.

In the HTML finder tests, every menu command is sent as Html()->PostMessage(what) followed by Idle(). The undo/redo checks do this three times, and the Find and Find-again checks do it twice. Other fixtures have their own copies of the same step. The HTML window test has a Send(uint32) that only ever targets Html(). The visual window test has a Send(BLooper*, uint32) and a Key helper that builds a B_KEY_DOWN message by hand. Because these helpers are private to one fixture, the finder tests can't reach them, and that is why they spell out the two calls every time.

So I'll rely on a shared Send(looper, what) that lives next to PostKey, which the fixtures already use. It takes the target explicitly, so it works for the HTML window, the visual window and the application alike. The per-fixture copies then go away. The HTML window test's one-argument form becomes Send(Html(), ...), and the visual test's Key calls become PostKey with a string. I'd rather widen the shared base than add one more local wrapper here, because otherwise the duplication stays. The same reasoning covers the generated-document comparison, the line-feed stripping and the typed element walk, which I'll pull in through a separate shared header.

Behaviour has to stay exactly the same: post, then wait until idle, then assert. The finder file's expectations don't change. Undo restores the original text, redo brings the replaced text back, a single replacement undoes on its own, Find shows the dialog, and Again selects 4 to 7 while the dialog stays up. The existing tests passing unchanged is the check.